The train robbery code calls several natives with bare magic numbers and meaningless names. Every CreateVarString call passes a literal 10. The law natives around the crime report are named SetLawFlagA, B and C, and each is passed a bare 0. Someone reading ReportTrainRobbery cannot tell which flag is set before the crime report, which after, and which at the end, or what the 0 stands for. I want these calls to read by meaning, using the same names the rest of the plugin now uses for these natives and values, with no change in behaviour.

Right now this file builds every display string with CreateVarString(10, ...). That covers the start prompt's text and the blip names for the safe zone, the train and the money bag. ReportTrainRobbery hides the scene display, then calls SetLawFlagA(0) and reports CRIME_TRAIN_ROBBERY. If IsLawResponding is false for the player, it dispatches law to the player's position. It then calls SetLawFlagB(0) and SetLawFlagC(0). The letters say nothing about the role of each flag, and the zeros say nothing about what they switch. Nobody knows what the game does with these flags. What we do know is where the plugin calls each one.

The natives table is being renamed for that reason. The law flags become SetLawFlagBeforeCrimeReport, SetLawFlagAfterCrimeReport and SetLawFlagEndingCrimeReport, and their hashes stay the same. The shared header gains kVarStringPlain, which equals 10, alongside a coloured variant. It also gains a law-setting constant that the penitentiary code already passes, kLawSettingOff. Because the old names SetLawFlagA, B and C go away, this file stops compiling until I update it, so the rename is required here, not optional. I'll swap in the new names and pass kLawSettingOff where the bare 0 was. The ordering also stays as it is: before the report, after the dispatch check, and the ending flag last.

I considered wrapping the three law calls in a single helper, the way the death-flow options were folded into one struct call. I decided against it. These three calls surround ReportCrime and the conditional dispatch rather than sitting next to each other, so a single call would lose that sequencing. Naming each flag after its position relative to the report captures exactly what we know about it. I also considered keeping 10 inline with a comment. The constant is better because it is shared by every CreateVarString caller across the plugin, including the wardrobe blips, the named-blip helper, the prologue and the text display.

The argument values must not change. kVarStringPlain has to stay 10, and kLawSettingOff probably stays 0, though I should check its definition before relying on that. In the simulation host, the handlers now register against the renamed natives but still write lawFlags['A'], ['B'] and ['C']. An existing train-robbery test should therefore keep passing unchanged. It should pin down that all three flags end up at 0 after the robbery is reported, that ReportCrime happens between the first flag and the other two, and that the blip names "Train", "Money Bag" and "Safe Zone" still come through.